The leftover-log test for killed uploads only checks the QIF format. I want it to also cover the posting journal and a new QIF file each sync, and to check the balance against what the desktop holds. To do that, reading the uploaded output has to be available to more than one test suite.

Right now a single parameterized test class has its own `Output()`, which returns the posting journal posted.jnl when the format is 3. Otherwise it joins transactions.QIF, transactions1.QIF and so on, up to index 999, in order. It also has `EmptyExportFiles()`, which counts zero-size regular files in the export folder. The leftover-log test needs the same reading once it runs the posting and new-file-each-sync cases. Copying the code would let the two versions drift apart, so I'm moving both helpers into the shared fixture.

The shared helper takes a plain `posting` bool rather than reading `GetParam()`, because the fixture isn't parameterized. The old `Output()` becomes a one-line wrapper that passes `GetParam().format == 3`. The empty-file counter has no parameters and moves over unchanged. Gaps in the numbering are skipped, as they are now. A test should check that each suite gets back the same text it got before and that the journal case still reads posted.jnl.